When ground textures are composed in software and mipmapping is on, the driver makes the smaller levels itself by drawing each one. On a software rasteriser that costs far more than the composing. The composer should supply the smaller levels itself, averaging each 2 × 2 block with rounding, so mipmapped ground stays affordable.

Today ground_texture turns on GL_GENERATE_MIPMAP_SGIS whenever mipmaps is set, and compose_software uploads only level 0 with glTexSubImage2D. On a software renderer, the driver then rebuilds the whole chain on every chunk update. My plan is to halve the composed RGB texels on the CPU, level by level, into a buffer held next to the existing texels, and to upload each level with glTexSubImage2D. For that to work, the texture must have every level allocated when it is created. So the mipmaps setting becomes three-valued: none, driver-made, or uploaded. Only the driver-made case keeps the SGIS flag.

The halving needs a clear rule for each edge case. Each output texel is (sum of four + 2) >> 2. Once one side has reached 1, the same texel is read twice on that side, so the result is the rounded mean of a 1×2 or 2×1 pair. A 1×1 input copies through unchanged. An odd side drops its last row or column. The test should check the rounding, including 0 and 255 averaging to 128. It should also check the single-column and single-row cases and 1×1. It should prefill the output with a sentinel value so any texel left unwritten shows up.